The notice tests check the pop-up's rise only through the bare slide arithmetic, and only on a 1024x768 screen. The rise should be tested on the pop-up window itself, across several screen sizes. That way the test proves the real window climbs the way the arithmetic says.

Today the notice test file has a test called popupRisesOn1024x768. It calls online::popupSlide::start and risen directly, subtracts popupSlide::step by hand and checks 59 steps from 718 to 541. That only shows the helper functions agree with themselves. It never shows that the window moves, that the timer drives it, or that the timer stops once the window has risen. It also covers just one screen.

I am moving that check to the pop-up's own tests. There, a data-driven test sets the fixture's display size, builds a Tad_page and checks its starting pos(). It then fires on_Timer2_timeout until Timer2 goes inactive, capped at 100 ticks. Each move must be exactly 3 pixels up, and the whole rise must take 59 steps, whatever the screen size. Keeping the old test as well would only duplicate the arithmetic, so I delete it here. I also change the file's header comment to say the rise is now tested on the pop-up itself. The address and caption countdown tests stay as they are.